The barcode scan command does too much on its own. It checks the template for barcode and quantity fields, saves the record, and handles "Jump To Item" by setting the sort order through a callback. It should instead use the main window's own field lists and its record-viewing path. That way "Jump To Item" behaves exactly like the window's other jumps, and the window keeps the checks in one place.

Right now RunBarcodeScan calls ScanFieldsMissing and shows its message. It then saves the record and builds TRecordModelScanHost with a sortOrderShown callback. JumpToRecord sets sort order 0, fires that callback so the window's sort-order box follows, and then calls GoToRecord. This repeats what IFieldHost::ViewRecord already does for the main window: sort by record ID, update the box, show the record. So I'll make JumpToRecord delegate to fields_.ViewRecord and drop the callback entirely. The empty-list check and the save move to the window's hook, which calls RunBarcodeScan with the barcode and quantity column lists it has already checked.

That needs a ScanColumnsOf that turns given column names into labelled columns. It should skip names with no field number, such as "notes". ScanColumns then becomes a thin wrapper over ScanColumnsOf. ScanFieldsMissing and its two messages go away. Tests should pin down three things. The test Fields double counts ViewRecord calls: zero when a scan finds nothing, one on a jump. Unknown columns are dropped, and each column's label comes from its field name.